The local struct inside HistoryLineReader::read that pairs a pending parse future with its buffer slot is named with a leading underscore followed by a capital letter. That form is reserved for the implementation in C++. It should get an ordinary name that is valid and that says what the struct holds.

Inside HistoryLineReader::read, a local struct holds a std::future of HistoryLineParser::Result and a pointer to the HistoryParseBuffer slot it fills. A std::deque of these structs keeps the queue of parts still parsing, and mergeNext pops the front one and merges it. The struct's name starts with an underscore and an uppercase letter. Any identifier of that form is reserved for the compiler and standard library, even at local scope, so it is technically undefined behaviour and a warning magnet. It also tells the reader nothing.

I'm only renaming it, to PendingPart, which matches the `pending` deque and the comment about "pending parts". Behaviour, member layout and the declaration order that the comment depends on all stay the same. Three uses need updating: the struct definition, the deque's element type, and the local variable in mergeNext. The type is local to the function, so probably nothing elsewhere refers to it. There is no new behaviour to test, and a clean build with existing tests is enough.